Puzzle text can already be formatted, parsed and rated, but the board offers no way to take a puzzle from the clipboard or put one there. Ctrl+V should read clipboard text and, if it is a puzzle, first ask "Clear the board to enter a puzzle?". If the player agrees, the message should say how many solutions it has and its rating. A puzzle with solutions becomes the new game, the way a Quick Game deals one, keeping the level. A puzzle with no solution stays on the board as an entry to correct. Text that is not a puzzle changes nothing. Ctrl+C should copy the givens, or the entry being typed, as puzzle text.

The project already has the pieces for puzzle text: `FormatPuzzleText`, `ParsePuzzleText`, `SwapTextAndBoardOrder`, and a `PastedPuzzleTextTest` that builds the message giving the solution count and the rating. What is missing is a way to reach them from the board. `Game::BeginEntry` only gives an empty board. `FinishEntry` turns typed digits into givens and fills the solution in as one step, which is not what a pasted game should look like. So I give `BeginEntry` an optional grid of digits to correct, with nothing to undo. I also add `StartPuzzle`, which makes the pasted digits the givens and the solver's grid the solution, and resets `m_hintsUsed` the way a deal does. The level stays as it is.

The keys go through the release filter. That filter now reports a `KeyCommand` with each code, and `KeyCommandOf` maps Ctrl+V and Ctrl+C to the paste and copy commands. The clipboard goes behind the UI interface as `ClipboardText` and `SetClipboardText`, so the fake UI can hold it in `m_clipboard`. I prefer that to touching the real clipboard, because tests read and write the clipboard directly and stay independent of the desktop.

The order of steps matters for the edge cases. I parse first, so text like "1234 is no puzzle" neither asks anything nor changes anything. For a real puzzle I ask the question. If the player answers no, the game must stay exactly as it was, including a hint already taken. If the answer is yes, the solve probably runs in the background, which is why the test waits with `WaitForSolve`. Zeros must parse as empty cells, the same as dots.

A puzzle with more than one solution still starts a game, using whichever solution the solver returns, and the message says "This puzzle has more than one solution.". A puzzle with no solution, such as two 5s in the first row, shows "No Answer" and drops into entry mode with the pasted digits on the board, so the player can fix it rather than retype it. Copy must give the givens only, not digits the player typed. During entry it should give what is on the board.

The test starts a Quick Game at level 3, takes a hint, and records the state. It checks that junk text and a refused paste leave the state and the messages unchanged, and that exactly one question was asked. For the zero-written unique puzzle and the several-solution puzzle, it checks the exact message. It checks that `Puzzle()` and `Digits()` equal the parsed grid, `Solution()` equals `SolveGrid`'s answer, hints are zero, `CanUndo()` is false, entry mode is off and the level is still 3. After typing a 1 and pressing Ctrl+C, the clipboard must hold the givens written with dots. Finally it pastes the unsolvable text and checks the message, entry mode, the board read on screen, and that copying returns that text.